The design check's "merge overlapped wires" fix can change the netlist. It joins two in-line wires that overlap into one, even when the inner end of one of them is the only thing joining a third piece to the net. That piece might be an upright wire crossing there, or a pin ending just beside that end. The merged wire passes it by and the connection is lost. Overlapping wires should be merged only where doing so joins and parts nothing.

Today `mergeOverlaps` compares each pair of wires on a sheet. It skips pairs that only meet end to end, since a third wire may tee there. Any pair with a real overlap it widens straight away to the union of the two spans, writes the result back with `setSpan`, and deletes the second wire. The trouble is the inner ends, the ones that end up inside the merged wire. Some contacts depend on a wire ending at a point: a junction-less crossing, or a pin lead ending next to the end. Those contacts stop holding once that end is in the middle of a longer wire. So before merging I build the merged span separately and check every other object on the sheet, skipping the two wires themselves. For each one I need to know whether it touches either original wire, and whether it touches the merged one. If those answers differ, the merge would join or part something, and I skip it.

The netlister's rule for touching already lives in the contact-keeping code for moves. There a part's pin leads, its origin as a net name, dots, and text are all enumerated. So I factor that enumeration out and expose a `TouchesWire` predicate rather than writing a second, drifting copy. I also need a helper to turn a Span back into a Segment. Comparing both directions of the answer catches new contacts too, not only lost ones. The header comment for `FixOverlappedLines` needs updating. The tests should pin both cases: a vertical wire crossing at the inner end, and a pin ending 15 units beside it. In each, the check must keep the two wires and the junction.